Saving a Live Link preset leaves it to the panel to spot and drop sources that no factory made, by lining the captured entries up against the source list by index. The client should leave such sources out itself and say which ones it dropped. The panel, the host's save/load handlers and the tests should all use the one preset type the client works with.

Today CaptureSourcePreset returns one entry per source and gives an empty FactoryClassPath to any source without a factory. SLiveLinkClientPanel::OnSavePresetClicked then walks that array beside GetSources by index to log and skip those entries. That pairing is fragile because it relies on the two lists staying in the same order. It is also the wrong layer, since the client already knows each source's Guid and whether a factory made it. I'll have the client skip those sources itself and report their Guids through an optional out-array. The panel then only logs the left-out sources and counts them.

This widget header declares the save and load delegates in terms of the old entry type, so the delegates and the include move over to the preset type and its header. The host's HandleSavePreset, HandleLoadPreset and SaveLiveLinkPreset follow. The field rename to FactoryClass also reaches ApplySourcePreset's error messages and the existing tests. A new test should add a source no factory made and check two things: it is left out and its Guid is reported, and the remaining preset still applies in full.